When the simulated USB printer finishes a firmware update or a reset, it restarts: the update-mode device vanishes and the normal-mode device appears. After that, DSR and then CTS rise on its serial line. A simulated printer's serial side cannot find out when its normal firmware is running again, or which device id it came back as. So it cannot start answering at the right moment. Tests need the printer to be answering before DSR tells the host it may talk, or host queries can race the printer.

Today the restart path schedules three things. At appearAt it adds the normal-mode device. At dsrAt it raises DSR, and at ctsAt it raises CTS, each only when restart.line is set. The id returned by AddLocked is thrown away. Nothing can tell a simulated printer "your firmware is up now, as device N". I am adding a callback on SimulatedUsbRestart, onNormalModeRunning, taking the normal device id. It has to fire before DSR rises, because DSR is the host's cue to start querying. I also clear it on the normal-mode copy of the config, so that device doesn't carry it forward.

The id is only known once the appearAt event runs. So I share a small heap cell between that event and the later one. The appearAt event stores the id and the dsrAt event reads it. I merge the callback and the DSR rise into a single event rather than scheduling two at dsrAt. Within one event the order is plain code order: callback first, then SetDsr. The callback may exist without a line, so that event is scheduled when either is present. CTS stays a separate event, gated on the line as before.

This relies on events running in schedule order. The dispatcher collects due events and sorts them by atMs with std::sort, which is not stable. If dsrAfterMs is 0, appearAt and dsrAt could be equal and swap, and the callback would see id 0. Switching to std::stable_sort fixes that. Tests should pin down three things: the callback gets the real normal-mode id, the printer's reply is available before DSR is observed true, and it works with dsrAfterMs of 0 and with a null line.